Recordings carry pictures only. When sound is captured next to the camera, it should land in MP4 and MKV recordings, and in the stream, lined up with the pictures. Paused stretches must drop the sound along with the pictures, and sound that arrives a little late must still sit in the right place. Otherwise the sound drifts away from the picture after every pause.

RecordingTimeline already maps each picture's capture time onto the recording's time. It starts at zero, keeps the gaps inside a span and leaves out paused stretches. Sound packets arrive separately, with their own capture times and somewhat behind the pictures, so they need the same mapping done from the capture clock alone. I will have the timeline remember its spans: where each began in capture time, where it sits on the recording, and, once paused, where it ends. A span ends one frame interval after its last frame. Sound inside a span keeps its offset from the span's start. A span that is still running takes anything after its last frame. Sound before the first frame, or inside a pause, maps to -1 and is dropped. Keeping earlier spans matters because sound for a span can come after the next span has started. This also means setupRecording should adjust the frame interval instead of replacing the timeline.

The test needs to pin down several cases. With nothing recorded yet, the result is -1. Capture times just before the first frame also give -1. A running span reaches past its last frame. The boundary one interval after the last frame is exclusive, so 5066332 maps and 5066333 does not. The next span's sound starts at the same place its pictures do. Late sound for the first span still maps correctly once a second span has begun.